Consecutive point tiles in a banded pass each sweep the whole image, so a chain such as blur followed by several cheap adjustments keeps streaming a large photo through memory once per tile. Running them together while rows are still in cache should make renders faster, with pixels identical to today's.

Right now the pipeline walks tile by tile. Each banded pass covers the full image before the next tile starts, and the cache restore, the cache store and the cancel check all sit between tiles. With tiles that have no margin, a pixel never needs its neighbours from the previous tile, so a short run of rows can be carried through every consecutive point tile while it is still in a core's cache. I plan to split such runs into sub-bands sized by a context setting, fusedBandBytes, and give each thread a few tasks so a slow thread does not stall the others. Tiling by columns or enlarging the existing bands is less direct than this. Disabled tiles and selectors in between do not break a run.

The tile-boundary semantics have to hold exactly. Every sub-band restores first, and it stores right after the cache-point tile. The cancel decision is taken once, by the first sub-band that reaches it, and every other sub-band follows that answer, so a tile runs everywhere or nowhere. The 8-bit path through float bands has to round after each tile just as a byte store would, and restoreRows must match copy8FromFloat's truncation while storeRows stores the bytes exactly. Whole-image cache copies also become parallel. Tests should compare fused output with the tile-by-tile output byte for byte, in both pipelines, with a cancel partway through and with a cache index inside the run.